The main panel carries its own copies of things that are defined, or should be defined, in one shared place. It hard-codes its own size apart from the editor's logical size. It uses literal font sizes and colours where the rest of the UI should use named theme values. It reaches into the processor for the update checker. It repeats the folded-effects lookup, the pack-install handling and the "open presets folder" steps. These copies can drift apart. The panel should take its dependencies from outside and use the shared definitions, with no visible change in how it looks or behaves.

Today MainPanel builds its update flow from processorToUse.updateChecker, so the panel depends on the processor owning and exposing that checker. It sizes itself from file-local panelWidth and panelHeight constants. It reads the folded mask through a local readFoldedMask that casts getStateProperty(tw::foldedProperty). Dropped .twpack files go to tw::installPackWithMessage with presetBar as the parent. The "show presets folder" menu item builds the folder, creates it and starts it as a process inline. Painting uses raw values: a 1/16-pixel nudge so JUCE keeps its whole-pixel copy, two literal hex colours for the surface gradient, and font sizes 28, 11, 10 and 12.

None of this is wrong on its own. The trouble is duplication. The editor already computes scale from tw::editorScale::logicalWidth, and the panel's own size constants have to match it by hand. Other components such as XYPad and ModulatorSection use the same literal font sizes and white or black alpha colours, so any theme change means hunting for numbers.

My plan is to inject the checker. MainPanel takes a std::shared_ptr<tw::updates::Checker> and moves it into updateFlow. The editor constructor gains the same parameter and forwards it. Whoever creates the editor, probably the processor's createEditor, must now pass the checker in, and that call site still needs checking. In the editor I rename the processor member to tarnwellProcessor, which probably avoids a clash with the base class's processor member.

For the rest I use shared helpers rather than keeping private copies:
- setSize takes tw::editorScale::logicalWidth and logicalHeight.
- The folded mask goes through a shared getter, tw::getFoldedEffects, in sections/FoldedEffects.h.
- Pack installs go through presetBar itself.
- The folder reveal moves into a shared helper that takes presetBar.revealFolder. What that member is, whether a callback or some other hook, still needs a look.
- skipVersion becomes a free function in the updates namespace instead of a static on UpdateFlow.
- The pixel nudge lives in a screen-backdrop helper, so the rounding trick and its reason sit in one place.

The other option was to leave the panel reading processor.updateChecker and only tidy the literals. But injecting the checker lets the panel be built without a live checker on the processor, and it keeps the update policy out of the audio side.

Equivalence is the main edge case. The shared logical size must match the old panel size exactly, or the editor's width-to-scale maths shifts every layout coordinate. The named font sizes must map to the same points as before: display to 28, body to 11, label to 10, control to 12, and in XYPad heading to 14 and tiny to 9. The new palette surface colours must equal the old hex values. The translation helper must still add a fraction of a pixel, not round or drop it, or the drawn surface loses its whole-pixel alignment. The folder helper must still create the directory before revealing it, or a first-time user gets nothing.

Tests should pin these values down. The logical size should equal the previous panel size. Each named font size should match its old literal. The folded getter should return the same bitmask the old cast did, including bit positions per effect id. skipVersion should store the version so the stored release no longer shows. A drop of a non-.twpack file should install nothing.